The window and terminal front ends each build their own copies of the encoding warnings: an unsure guess, bytes replaced with U+FFFD, and characters not allowed in XML. The copies can drift apart in wording or plural handling. Both should say the same thing and differ only in the advice each adds.

Today WindowFrontEnd and TerminalFrontEnd both assemble the three messages by hand from BookEncoding: unsure(), replacements and forbidden. Each repeats the "byte sequence is"/"byte sequences are" and "character is"/"characters are" choice and the fixed wording. They differ only in the tail and in how many messages they show. The window points to the Encoding field and shows at most one message because of its else-if chain. The terminal points to --encoding NAME and notes every message that applies. I'll put the shared part next to describe_encoding as three functions, declared in this header. Each returns the bare clause with no trailing period, or an empty string when there is nothing to report, so a front end can append its own advice or a period. Returning a clause rather than a full sentence is what keeps the per-front-end advice possible.

The terminal can then test for an empty string in place of the counts. The window can keep its unsure/replacements/forbidden checks as they are. Tests should pin down the empty result when a count is 0 or the guess is sure, the singular form at exactly 1, the plural form above 1, and that encoding.name appears in the replacements and guess messages.